Several GUI editor tests each carry their own copy of the same code: redraw the window, write its back buffer to a PNG file in the test temp directory, read the file back, and decode it. This duplication should collapse into one shared test helper, so the round-trip behaves the same everywhere and is kept up in one place.

Today this test fixture's `shot(name)` calls `redrawAll()` on the window. It then writes `backBuffer()` to `TempDir() + name + ".png"` with `writePngFile`, expecting success and reporting the path on failure. It reads the file back through an `ifstream` with `istreambuf_iterator` and returns `decodePng` of those bytes. The same body appears nearly verbatim in other editor and widget fixtures. Small differences have already crept in: one prefixes the name with "sound_edit_", and two drop the path from the failure message. I would rather have one helper under the tests' gui directory that takes a `CFrame&` and a name. Each fixture keeps its own method name and delegates to it, so no test body changes.

Once `shot` delegates to the helper, this file no longer needs `<fstream>` or `<iterator>`. `png_codec.h` probably stays, since `PixelBuffer` is still used here. Callers that prefix names pass the prefix in themselves, so file names stay the same. The existing pixel comparisons in these tests already exercise the round-trip. The helper should keep the write-success expectation and the path in its failure message.